Several test files still give constants a leading "k", for example kDone, kTooMany, kFirmwareImageSize and TReceiveRing::kLineSize. Other code elsewhere is moving to plain names such as Done, FirmwareImageSize, LineSize and EvRxChar. The tests should follow the same unprefixed convention, so one naming style holds throughout and the tests keep compiling against the renamed production constants. Test behaviour must not change.

In this firmware-button test file, the expected completion message lives in a file-local constant, kDone, a QStringLiteral holding the Japanese "programming complete" text followed by "\n\r". Two tests compare the message-box texts against it once the panel's timer stops after "@SUCCESS". The first is ThePanelsTimerRunsTheExchangeWhileMonitoringStandsStill. The second is AWholeFileIsProgrammedOverTheLineAndMonitoringResumes. The sibling firmware-exchange test has its own identical kDone, and the indicator test has kTooMany. Elsewhere the prefix is going away from names like kFirmwareImageSize, TReceiveRing::kLineSize and kOverflow, MainWindowStandIn::kToolBar and kStatusBar, kDialDegToRad, and platform::kEvRxChar and kEvTxEmpty. Those names are probably renamed where they are declared, so the test references have to follow or the build breaks.

For this file, the fix is a plain rename: kDone becomes Done, and both uses change with it. The string itself, including the "\n\r" order, stays exactly as it is. The Bound constant already has no prefix, so it needs nothing. I keep one constant per file and do not hoist the shared message into a helper, so the rename stays mechanical. I should check that Done does not clash with any local name in these tests. No new test is needed; the existing assertions on boxes.Texts() already pin the message.